The fuzz entry for the battle map table (the slg_map entry) is too slow and has a false alarm. Every input builds a fresh battle context of about 200 KB. Each input also opens the files the table names through the tree's own path. The seeds carry a 650 KB ground bank that is read whole for every plane. On top of that, a table whose plane gets a property line after its File: line failed leaves a plane with no bank, and the entry wrongly reports that as a broken tile layout. Inputs should run fast, and a plane without a bank should be treated as drawing nothing.

Today SlgMapEntry makes a detail::BattleOnRig on the stack for every input. That rig owns and constructs a whole battle context of about 200 KB. The entry then writes the table, the priority file and the same bank bytes to ground0.spr and g1.spr, and calls SlgMap::LoadMapTable(0). After that it checks every non-null plane for positive tile sizes and cols and rows of (2047 + tile) / tile. The seeds use BattleInstall::GroundBank(), a bank of 64 x 64 tiles at about 650 KB, which is read in full for each plane of each input. The cost is dominated by clearing the context, opening files through the tree's path folder by folder, and reading that bank.

To keep one battle context alive across inputs, BattleOnRig needs a second constructor that takes an external BattleContext by reference. The default constructor should keep owning one through a unique_ptr, so the other entries behave as before, and battle becomes a reference to whichever context is in use. In the map entry I hold a leaked static context. For each input I reset only what the input reaches, which is map set to a fresh SlgMapState and flags set to 0. I prefer this to pooling whole rigs because the rig is already the shared one Rig(false) returns, and only the context is costly. The destructor should also clear scene.spx_cache. Otherwise a kept context, or the shared scene, could carry cached sprites into the next input. The destructor's TakeSpriteEntries walks 2048 priority lists of six buffers. I add an early return when FreeEntryCount() equals kEntryCount, which is the case when nothing was taken from the pool.

For file opening, I set the install dir to "../install/", relative to the tree's working directory. Every name the table gives then resolves from that one point instead of through each folder of the tree's path. It is probably worth checking that the tree really runs with "cwd" as its working directory, because otherwise every open would silently miss.

The bank bytes from the fuzzer should go through detail::CutSprImages before they are written, matching how other entries limit image sizes. If cutting fails, the input returns early. In the seeds, the large bank is replaced by MapBankFile(GridBank(16, 16, 4, 3, 0)), twelve 16 x 16 tiles, which still exercises tile layout. The odd-sizes seed keeps its own tiles.

Then the false finding. A line like "Sky: Alpha: 128" after a failed "Sky: File:" creates a plane object, but no bank is ever loaded, so its tile fields are never set up. The checker has to skip planes with bank_count == 0. Nothing of such a plane is drawn, so there is nothing to hold it to. I am not changing the loader itself. A plane made only of properties is behaviour the game may rely on, and the rule should describe the plane that actually gets drawn. I will reword the rule's comment to say "a plane with a bank".

For tests, I add a seed with "Sky: File: none.spr" followed by Alpha and Scroll lines. It must pass without a finding, which pins the bankless case. The existing seeds must still pass with the small bank. I also want to confirm that one input's state does not leak into the next. With map and flags reset, running the same seed twice should give identical planes.